Phonebook entry names are kept as code page 1252 bytes, so characters outside that set are lost on a telephone's read or write. Names should be kept as UTF-8 from end to end. A name that arrives damaged over the line, even when read again, should still be shown as it arrived. It should never be written back to the phone until the user types a replacement.

Today DirEntry holds its texts as code page 1252 bytes, and the telephone path converts names into block bytes. Anything outside 1252 or the GSM alphabet cannot survive. I am moving the entry texts to UTF-8, so the comment on DirEntry changes with them. The harder case is a name the phone sends damaged twice. Dropping that entry would hide data, and replacing the name would destroy the original on the next save. So I keep what arrived and add a flag, m_bNameUnreadable, on the entry, for telephone entries only.

The flag has to travel with the name. CopyPhoneFields copies it. The edit dialog clears it only when the user actually types a different name, and a save should hold such entries back with a message. Tests should check three things. A flagged entry is not written on save. Editing only the number keeps the flag. A new typed name clears the flag and lets the entry be written.